Finding a cut point inside a long stretch of GBK/GB18030 Chinese text is slow, because the search advances one character at a time until it reaches the requested offset. I want it faster on such text. Cuts must still land on character starts, including around four-byte GB18030 characters.

In `doubleByteStartFrom`, the chunk walk calls `doubleByteLength` once per character, which decodes through the gb18030 table, until it passes `at`. Text that reaches this path is mostly runs of Chinese, so that per-character decode is the cost. My plan is a word-at-a-time skip. If the walk is at a character start and all eight bytes ahead are lead bytes (81..FE), they must be four two-byte characters. A four-byte form always has a digit byte second, so it can never sit inside such a run. I bound the skip by `p + 8 <= target` so it never overshoots `at` and never reads past the chunk. After the skip I fall back to the normal step. I leave Big5 on the slow path, because this argument rests on GB18030's rule.

The risk is a wrong hand-over where four-byte forms break up the lead runs. The "one long line" fixture is only two-byte Chinese with no ASCII. I append a section that mixes in four-byte characters (an extension-B ideograph and an emoji), still with no ASCII byte, so that cuts fall near them and must still come out aligned.